Converting automation strings back to code-page text is slow for large inputs that are almost entirely ASCII, such as page markup or scripts with only a few accented or CJK characters. Text that is pure ASCII already takes a quick path, but a single non-ASCII unit sends the whole string through the system converter, so long ASCII stretches pay the full cost for no benefit. Mostly-ASCII text should convert much faster, while the output stays byte-for-byte identical, including text that cuts off at a NUL and surrogate pairs that cross internal chunk boundaries.

Today `from_automation_string` cuts the units at the first NUL. If everything is ASCII, it builds the `Text` directly from the units. Otherwise it reserves four bytes per unit and feeds the string to `WideCharToMultiByte(CP_ACP, ...)` in pieces of up to 16384 units, using a stack buffer four times that size. It backs off by one unit when a piece would end on a high surrogate. So one non-ASCII character anywhere puts every unit through the converter, and for markup-heavy text that is nearly all the work.

ASCII units below 0x80 probably map to the same single bytes in the ANSI code page, which is also what the existing all-ASCII path assumes. Those runs can be narrowed by plain copying. I don't want to copy every ASCII unit one at a time and call the converter for each non-ASCII gap, though. Interleaved text would then make many tiny converter calls, each costing more than it saves. So I only skip the converter for a run of at least `long_run` (64) ASCII units. Shorter runs stay with their neighbours in the converted stretch. Once a run reaches 64, I extend it to the end of the ASCII so the whole stretch is copied at once.

To keep the loop simple, I move the existing piece-wise conversion unchanged into `append_converted`, including the surrogate back-off. I add `long_ascii_run`, which returns [start, end) offsets and gives the size for both when there is no long run. The main loop converts up to the run start, copies the run, drops through the run end, and repeats. When no long run is found, the whole remainder is converted, an empty range is appended, and the loop ends. The initial reserve of `units.size() * 4` stays, so there is still one allocation.

For edge cases, a run can't begin between the halves of a surrogate pair, because both halves are at least 0x80 and a run starts only at the beginning or after such a unit. A converted stretch therefore never splits a pair at a run boundary. Inside a stretch, splits are still prevented by the existing back-off. A run of exactly 63 ASCII units must go through conversion, and 64 must be copied. Runs at the very start or very end, and several long runs in a row, all need to fall out of the same loop. The NUL cut and the pure-ASCII fast path come first and don't change.

Tests should compare the result with whole-string conversion for: mixed text with long ASCII runs between non-ASCII characters; runs of 63 and 64 units; a surrogate pair right next to a run; and converted stretches longer than 16384 units that contain pairs.